The DRC misses violations between corners. Two shapes on one layer whose corners face each other diagonally closer than the spacing rule pass clean. So do two shapes whose ranges only touch, stacked straight with a gap smaller than the rule. The neck formed where two boxes overlap at a corner passes clean too, even when it is narrower than the width rule. The same diagonal misses happen in two-layer spacing checks, for example nwell against diffn or diffp against diffn. These layouts should be reported. Each report should span the two offending corners and name the right rule and check, and it should still work when the layout is large enough to need tiling.

Today sameLayer runs widthScans, which runs horizontal and vertical line scans, and then surfaceScan for area. spacing runs its own scan through forLines in both directions. A line scan measures gaps along one row or column of the grid. Corners that face each other diagonally never share a row or column, so they are never compared. The same holds for two boxes stacked straight whose x ranges only touch: there is no column with material on both sides of the gap. A 1 by 1 corner overlap of two boxes makes a neck whose narrow direction is diagonal, and a line scan across it sees full-width material. That is why all of these pass clean.

The fix is a separate pass over grid vertices. For each vertex I take four quadrant bits, one per surrounding cell. A convex top corner has exactly one lower bit set, lower-left (1) or lower-right (2). From it I search up and to the right, or to the left, for a vertex of the other region with only the upper-right (8) or upper-left (4) bit set. A pair counts when its squared distance is below S squared. Comparing against the squared rule keeps the test in exact integers, and hypot is needed only for the reported distance. Searching only upward from the lower corner finds each pair once. Starting the loops at k == i and l == j and skipping only the vertex itself also covers the straight-up case where the x ranges touch. For width, a concave corner has three bits set (15−2 or 15−1), and the matching vertex on the other side of the neck is 15−4 or 15−8, with W as the limit. The search loops stop once the x or y offset reaches the rule, so the cost per vertex stays bounded.

For a single layer the membership test is c == mask, which mirrors surfaceScan comparing cells to a value. For two layers it is a bit test. I run both sides, P against Q and Q against P, so a Q corner below a P corner is found as well. The neck check applies only to the single-layer case and only on side 0.

Tiling is the awkward part. surfaceScan already holds the whole tile loop inline: tileCores, edgeWindow, buildGrid, the maxCells_ update and the overflow status. Copying that loop a second time would be poor, so I lift it into forTiles(M, visit) and have both passes call it. The margin is max(W, S, 1) + 1, so every pair seeded in a tile's core fits within its window. After tiling, results are stable-sorted by the seed corner to match the order a single grid gives. surfaceScan keeps its sort by seed column then row, and it returns without emitting when forTiles reports failure. That matches the early return it has now.

The texts must match what the line scans produce. sameLayer passes name + " width " with cW, and " spacing between " + name with cS. spacing passes its own text lambda with the truncated distance, plus the rule code. I call cornerPass after the line scans so their reports come first. I also need cmath for hypot.

Tests should pin down corners 1 and 2 apart diagonally in both diagonal directions, the straight-up case with touching ranges, and the 1 by 1 overlap reported as R501 at {5,5,6,6}. Corners 3 apart, diagonally or straight with touching ranges, should stay clean. For layer pairs, nwell against diffn should raise check 18 with R204, and diffp against diffn check 19 with R205 once R205 is set to 4. Each rect should span exactly the two corners.